When a close or end signal arrives while the address book is saving, it is handled at once. The save runs events under its progress window, so the book gets closed in the middle of its own save. The signal should wait until the save has finished, just as it already waits for an open message, prompt or dialog.

In traite(), after the web page program is stopped with ProgrammeModal::arrete(), the code checks QApplication::activeModalWidget(). If a modal box is open, it sets g_retenu, calls attend() on that box and returns, which holds the signal until the teacher answers. The address book's save is different. It pumps events while its progress window is up, but that window is probably not modal in Qt's sense, so activeModalWidget() returns nothing. The signal then goes ahead and closes the book under the running save.

I'll fall back to frmProgression::enCours() when there is no active modal widget, and treat whatever it returns the same way. A real modal box still takes priority. Both cases go through the same attend()/g_retenu path, so a second signal joins the held one as before. I expect enCours() to return null when no save is running, and I still need to check that. I also need to confirm attend() resumes once the progress window closes. A test should send the signal during a save and check that the book stays open until the save ends and is closed afterwards.